The spectrum no longer sits in plain per-band frequency bins: each displayed band now covers a span of frequencies, and the level it is compared against is a running overall level, not a per-frame power. The header and its diagnostic call still describe that second output as "power". The header should describe what the spectrum is actually built from, so callers and tests stop relying on the old meaning.

The header comment and the declaration of lastSpectrumAnalysis call the second out-parameter "power", and the usage example reads it into a variable of that name. The tests used to treat it as a loudness between about 0.04 and 0.5. They also rebuilt three spectrum values around the tone from the unshaped band and that power with a fixed high-pass and treble curve. That shaping no longer holds, so in its place the tests now check three things: the spectrum stays in 0..1, a band an octave from the tone reads near nothing, and the overall value is positive. I am renaming the parameter to "overall" and saying in the comment that it is the running overall level. The type stays double, so callers' binaries and call sites keep working and only the meaning changes.

What a test should pin down:
- The unshaped bands still read a full-scale tone at about 1 in its own band and near nothing three bands away.
- The overall level has started rising.
- The spectrum is bounded.
- A band whose span holds the tone reads high, and one an octave up reads low.

The implementation's definition probably needs a matching rename.